The window's folder-check tests decide whether a picture was turned on disk by asking for its JPEG size and expecting the upright 16x32. JPEG readers are about to report every picture upright, following its EXIF orientation, so that a read-only folder can be shown turned in memory only. Once they do, a file the check never touched passes that test too. The tests would then no longer prove that the background check rewrote each file. They should again tell a rewritten file from an untouched one, including when the check is stopped part-way through.

These tests drive folder checking through the window. `writeTurnedJpegs` writes `count` JPEGs stored 32x16, each probably tagged with an EXIF orientation that asks for a quarter turn, so the check rewrites them as 16x32. The tests then open the folder with the check running behind. After the first image, after a `waitFor(150)`, in a wait for the whole set, after a skipped unreadable file and after a stop, they use `jpegSize(...) == turned` as evidence that the file on disk was rewritten.

That evidence is about to go away. The codec is being taught to apply the EXIF orientation in every reader: `jpegSize` from a path or from bytes, the whole decode, the planar decode and the screen decode. A read-only folder can then open with its pictures upright in memory while their files stay as stored. After that, `jpegSize` reports 16x32 for a file still stored 32x16 with its turn pending, just as for a file the check has rewritten. Every one of these assertions would pass whether or not the check ran, which empties the tests.

What still separates the two states is the orientation tag. The check's rewrite leaves orientation 1, meaning "read as it is", and an untouched file keeps the tag asking for a turn. So I assert `readExifOrientation(...) == 1` wherever a file must already be turned on disk. That covers the first image, every image listed before its check, all 200 after settling, image 150 after the wait, every image in the wait for all of them, and the 29 kept beside the garbage file. I considered comparing each file's bytes with what was written, but that only shows something changed, not that the result is a turned picture. There is also no reader that ignores the EXIF tag, so orientation is the direct test. The other test files make the same switch, pairing the size check with an orientation-1 check. There the size alone no longer shows the rewrite either, since every reader turns the picture as its EXIF orientation says.

The canvas assertion, `imageSize() == QSize(turned.width, turned.height)`, keeps its meaning: the screen shows the picture upright either way, and that is all it claims. I update the comment on `writeTurnedJpegs` to say the rewritten files then carry orientation 1, and I include `io/exif_orientation.hpp`.

`AnotherFolderStopsTheCheck` needs more care. There, any file whose bytes differ from the original was touched by the check before it stopped. Checking only its orientation from bytes could still pass for a file cut off mid-write if the header happened to be complete. So, besides `readExifOrientation(bytes.data(), bytes.size()) == 1`, I require `decodeJpeg(bytes)` not to throw. A touched file must be a whole, readable, rewritten JPEG. Untouched files keep their original bytes and need no check.

What the tests must pin down, then, is this: every image the window lists as checked carries orientation 1 on disk; the whole folder does once the check settles or after a full wait; and a stopped check leaves each file either byte-identical to what was written or fully rewritten and decodable. Whether other helpers in the window's fixtures still use `jpegSize` as a sign of a rewrite needs a look, since the same loss of meaning would apply to them.